The cable watcher can miss a change to the cables file when the new file carries the same modification time as the old one, which coarse file times make likely. The engine's atomic replace (same length, same time, another file) and an in-place rewrite to a different length at the same time should both be picked up, so the live cables match the file.

The watcher polls the cables file on its own thread and, I suspect, decides whether to reread it mostly from the modification time. On filesystems with coarse timestamps, two writes in the same tick get identical times. The engine writes cables.json.tmp and renames it over the file, so a quick second write can leave a file that looks unchanged by time alone, and the driver keeps the old cables. Reading and hashing the whole file on every poll would fix it, but that is a lot of work for a 5 ms-style poll. A cheaper fix is to compare the file's identity (a rename brings a different file) and its size along with the time, and reread when any of them differ.

The test has to defeat the time signal on purpose. It pins the file's time with set_mtime to 1'700'000'000 for both the first and the replacing file, and it asserts that the two sizes are equal, so only identity can reveal the replace. It then rewrites the same file at the same time with an extra cable, so only the size differs. In each case it waits on the host's call count and checks that the live object IDs move from 24 to 36, and then to 36 and 40.